In template views, control text is drawn at one fixed nominal pixel size and then scaled, so at some dialog sizes labels don't fit their controls, channel labels collide with the bar above them. Text should be sized from the dialog's scaled units so every label fits.

Right now there is a single constant, kControlFontPixels at 11, which acts as the nominal pixel size of control text before scaling. Every control in a TemplateView is sized from scaled dialog units, but the text is not. When the layout shrinks or a template has long strings, the text overflows. One fixed number cannot suit every template, so I'm dropping the constant rather than tuning it. Its other uses, probably in SurfaceWidget and the .cpp files, still need a look.

Instead TemplateView will pick its font after layoutControls. It starts from a size derived from the scaled dialog units and steps down while textsFit reports that some control's text overflows its rectangle. Channel labels are the awkward case, because the bar drawn above them limits how wide they can be. channelLabelBar returns that width for a label, or -1 for other controls, so textsFit can check labels against it. I need a floor so the loop ends even if nothing fits, and empty texts should be skipped. A test should pin down that after a resize, each text's measured width fits its control and each channel label fits its bar.